Word tokenisation currently lives inside the part-of-speech tagger's header as a static helper, and the token span type is defined there too. Other analyses that need the same cut of the text into words have to depend on the tagger to get it. Tokenisation should be a shared facility, so every caller splits text into words the same way without pulling in the tagger.

The tagger header now declares TokenSpan, a start and length over a run of ASCII letters and digits, plus the static PosTagger::wordTokens, whose comment says it exists "for callers without their own." Callers include the tagger tests and a command-line tool's main. Both only want the word cut. My plan is to move the span type into a shared WordSpans.h. The header keeps including it so that tag(text, tokens) still compiles. The helper becomes a free wordSpans(text). I prefer this to keeping a forwarding static, because two names for one cut would drift.

Every PosTagger::wordTokens call has to switch to wordSpans. The tests do this, and I still need to search the rest of the project for leftover uses. The wordSpans split must match the old one exactly. The existing lengthsMatchTokens case pins that: mixed punctuation, CRLF and digits, with "zzyzx qwerty, 42" giving three tokens and three tags.